When another window changes a racer and this form applies the notification, the form opens its own private read-write access to the event file. It may do this more than once for a single notification. So the reads within one notification do not all go through the same event access. The form's racer list can also drift from what the other windows hold open. The form should read an announced change through the program's shared access to the event, use one access for the whole notification, and then update its grid and race state from that.

Today WithEventReader uses fSkiRacerDataFile when the form holds the event file itself. Otherwise it calls fFiles.Open(fFileName), which builds a fresh read-write stream each time. In RacerChanged that happens up to twice. The first time is only when the racer is back to DNS or DNQ in a started run, to check NonDNSRacerCnt. The second is the unconditional call that writes the new race state. The grid row fill and UpdateBestTime run outside any reader. So one notification can open the file twice, with separate private streams, neither of them the stream other windows share.

IEventFiles already gains Borrow, meant for reading outside a command. TDbEventFiles implements it by handing back TSkiRacerStream::Instance(path) wrapped in a TDbEventAccess that does not own the stream. WithEventReader should use Borrow instead of Open. To make one access cover the whole notification, I keep a non-owning fReader pointer while the body runs. A nested WithEventReader call then reuses it and borrows nothing new. A small scope guard clears fReader on the way out, even if the body throws. The owned fSkiRacerDataFile check stays first, so forms that own the file are unchanged. I could pass the access down through every helper, but the helpers already reach it through WithEventReader, so a re-entrant reader is the smaller change. Borrowing once in RacerChanged and calling Open elsewhere would leave the nested calls opening their own streams.

RacerChanged then has to run all its work inside one WithEventReader body: finding or adding the row, FillRacerRow, UpdateBestTime, the DNS decision, and SetRaceState. FillRacerRow and UpdateBestTime probably read through WithEventReader themselves, and the guard makes those reads share the outer access. The NonDNSRacerCnt check folds into the else-if, so it is evaluated only when the run has started and the racer is back to DNS or DNQ, as before. fLoadingRacer and the try block stay around it. The fake IEventFiles has to implement Borrow too, and for in-memory events it can just forward to Open.

A test with the fake files should pin down that a single RacerChanged makes exactly one Borrow or Open, even when the DNS-count path runs. It should also show that a racer leaving DNS moves a load state into run 1, and that the last racer going back to DNS returns the race to waiting. And fReader should be null again afterwards, including after an exception.